The File menu offers no way to keep a collage as a document. Today New makes a new canvas, Ctrl+O adds photos, and Save exports an image, so a person cannot reopen and keep editing their work. The menu should offer New, Open…, Open Recent, Save, Save As… and Save a Copy With Photos…. Export, new canvas and add photos should remain reachable.

The header of the main window declares the menu's signals: saveRequested, newCanvasRequested, addPhotosRequested and the others. makeMenus binds the standard New shortcut to "MENU_NEW_CANVAS" and Ctrl+O to "MENU_ADD_PHOTOS". The single Save item carries both Ctrl+S and Ctrl+E and emits saveRequested, which is really an image export. I am adding document signals: newDocumentRequested, openRequested, openRecentRequested(path), clearRecentRequested, saveDocumentRequested, saveAsRequested and saveCopyRequested. The window only emits these. The new KLDocumentCommands object owns the logic, and the controller connects them to it. That keeps the window free of file knowledge.

saveRequested stays as it is, but it now means File ▸ Export… and the title bar's save button. I note that in a comment so nobody takes it for document saving. New canvas and Add Photos move to Ctrl+Shift+N and Ctrl+Shift+O, so the standard New and Open shortcuts go to the document.

The recent list is pushed in through setRecentDocuments, most recent first, and kept in an m_recentMenu member. Each entry shows the file name, with the full path as its tooltip. Clear is disabled when the list is empty, so it must be called once at build time with an empty list. A test should check that clicking an entry emits its full path, and that rebuilding the menu does not keep stale actions.